The fuzz harnesses each carry their own copy-pasted code for dumping bytes to a scratch file. The copies differ in whether write and close failures are caught. Some drop failures silently, so a fuzz run could exercise a stale or partial file. All harnesses should share one write routine that reports failure consistently.

The world-loading harness opens INPUT_PATH with fopen, calls fwrite without checking how many bytes went out, and ignores fclose's result. If the write or close fails, vyxLoadWorld still runs on whatever ended up on disk, and the input that gets blamed may not match the file the loader read. Other harnesses have their own versions. Some return void. The font and texture ones check both fwrite's count and fclose, and they treat size zero as success. I am moving every harness onto one shared helper in a common header, with an overload taking a pointer and size and one taking a vector, returning bool.

In this harness I keep the early return of 0 on failure, as the old fopen check did. Treating the case as an uninteresting input is better than aborting here. The font and texture harnesses keep their abort. The helper must still succeed for empty input, never fwrite with a null data pointer, and count a failed fclose as failure. A test should check that zero-length input writes an empty file and returns true.